Search answers coming back from hubs cannot yet be read in the right encoding, because nothing records which address each hub was actually reached at and which encoding it uses. Each worker should note the hub's connected peer address together with its encoding as soon as the connection is established, so that later answers from that address can be decoded correctly.

Right now LogInAndSearchInEncoding converts the run values into the hub's encoding and hands off to LogInAndSearch. That leaves the caller with no point between a successful Connect and the first read of the Lock line. The worker needs exactly that point to record Client.PeerAddress() with the ticket's encoding in a HubAddressBook. Answers can only arrive once something has been sent, so recording before the first exchange avoids a race. I can't read the peer address after the call returns, because the exchange and its lingering may already have disconnected.

My plan is to give LogInAndSearchInEncoding an optional connected callback, defaulting to empty so other callers stay unchanged. It gets passed into Login, and Login::Run invokes it right after Connect reports Ok. For this to work, LogInAndSearchInEncoding has to construct Login directly instead of going through LogInAndSearch. When the connection fails, or the encoding can't hold the values, the callback must not fire. WorkerContext needs a nullable hubAddresses pointer. A test should check that the callback fires once only after a successful connect and before any read.